When a connection attempt fails, the caller only learns that it failed. It cannot tell whether nothing was listening, the peer never answered in time, or a stop was requested. Callers need the actual reason so they can report it properly and react to it.

Today ConnectWithin returns a bool. It switches the socket to non-blocking, calls connect, and on EINPROGRESS waits with WaitWritable and then checks SO_ERROR. Every failure path collapses to false. A refusal, a time-out and a Readiness::Stopped look the same to the caller, and the errno from fcntl or connect is lost. CBlockingSocket::Connect can then only throw a bare "Connect" exception.

I want the function to return an int that is 0 on success and otherwise an errno value. A separate out-parameter for the reason would leave the bool and the error able to disagree, so I prefer one return value. For the paths with no errno of their own I have to choose one. A time-out becomes ETIMEDOUT and a stop becomes ECANCELED. A refusal arrives through SO_ERROR, or directly from connect, as ECONNREFUSED. If getsockopt itself fails, its errno is returned.

The original flags must still be restored on every path once they were set. If fcntl fails, it returns early before changing anything.

The header comment has to spell out this contract. Connect needs to pass the code into the exception, so the exception has to carry it. Tests should check that a closed port gives ECONNREFUSED and that an unanswered address gives ETIMEDOUT, probably within the timeout.